When node removals run across several processes, each process takes a share of the removed nodes. For PC drops on the sparse form that saves nothing: a drop is a sum over all sources, so every process still searches and repairs from every source, and adding processes barely shortens the run. The work should be split so that each process handles only part of the sources. Every process must still get every removal's values, and those values must match a single-process run exactly, bit for bit. A failure in any one process must still end the run on all of them.

Today `run()` calls `prepareAll()`, then `sourcePasses()` when `pc || binary` holds, then the pair and total lanes. Across processes, the caller splits the removed nodes with `shareRemovals`, and each process runs the engine on its own `variantRange`. `addDrops` shows the problem. For each source it adds `pcTerms` into `fluxPC` at that source's reach, and adds each `pcDrops` entry into `connectorPC`. So every removal's drop needs every source. With nodes split, each process repeats the full source pass and only keeps fewer outputs. The expensive part, preparing a lane source, is never divided.

I will reverse the split in the case where it pays off. That case is: a group of more than one process, the sparse form, PC drops requested, and none of IIC, H, F or AWF. A predicate in the engine header, `removalsShareSources`, decides this, so the caller and `run()` agree. In that case each process asks for every removal and gets the values of all of them. The work is divided by source instead.

The sources are handled in rounds. A round covers threads × `kLaneSourcesPerThread` × a new round count × the group size. Within a round, a process prepares sources `base + rank + i*size`. Interleaving gives each process a similar mix of cheap and costly sources, which matters because every round ends in an exchange where everyone waits for the slowest. The round count trades the number of exchanges against how many prepared sources are held in memory at once. Each process serialises only what `addDrops` reads: `s`, `pcReach`, `pcTerms` and the `pcDrops` pairs. It gathers these bytes to rank 0, which adds every source in plain source order.

I could have had each process sum its own sources and then combine the partial sums. That would change the order of floating-point additions, so the result would no longer match one process byte for byte. Sending everything to all processes would also work, but it multiplies the traffic. Instead, rank 0 sums alone, and one final `allGather` hands out `fluxPC` and `connectorPC`. The same exchange collects every process's `pcMicros`, so the reported processor time is the total across processes and all processes finish the removals alike.

There are edge cases. In the last round `end - base` can be smaller than the group size, so a rank's count can be zero; the rounded-up division already gives that, and the clamp at zero with `max` never changes it. Rank 0 picks the part for source `s` as `(s - base) % size` and keeps a read offset per part. If preparation throws, the process still takes part in the gather with a failure flag and an empty buffer, so no one hangs. Afterwards the process that failed rethrows its own error, and the others throw `failureEverywhere`. Progress advances by the whole round on every process. On the caller's side the request must cover all nodes, via `interleavedShareOf(p.nNodes, 0, 1)`. A process can still fail after the engine's last exchange, so the caller needs one more `agree` at the end and turns `failureEverywhere` into the usual out-of-memory error.

A test should run the qualifying index set on a few process counts and compare the PC drops byte for byte with a single-process run. It should cover n smaller than the group, n not a multiple of the round span, and a span larger than n. It should also force one rank to throw and check that every rank stops. The reported processor time should be summed across ranks, and runs that do not qualify should still take the old node-sharing path.